When the device size is not a multiple of the cache window, the block device cache hands out a last window whose bytes past the device end are leftover heap contents. It also hands out objects that begin past the device end. The tail should read as zeros, and those objects should be refused.

CProviderBlock::CreateObject allocates m_dwWindowBytes and reads count sectors into that buffer. When the total cuts the window short, nothing fills the rest, so callers such as the EXT manager's device cache see uninitialized bytes. I zero only the tail past count * m_dwBytesPerSector. That is cheaper than clearing the whole buffer before every read, and a full window is left untouched.

Zeroing alone does not stop an object id that starts past the device end from being served from that zeroed tail. The provider works in windows, not objects, so I add the bound in CreateBlockDeviceCacheHolder through the holder's object limit. I use the ceiling of totalSectors over objectBytes / bytesPerSector, so a partial last object stays reachable and the next id gets 84. This assumes objectBytes is at least one sector, which still needs a look in the earlier validation.

Tests should cover three things on a device whose size is not a multiple of the window: the window tail is zero, the partial last object is returned, and the id at the limit is refused.